The test helper that sends a signal to a CLI process under test returns as soon as the signal is sent, before the program has taken it. When a test sends the same signal twice in quick succession, the kernel can merge the two pending signals into one. The program then sees a single signal where the test meant two. Sending a signal should return only once the program has actually received it, so that every signal a test sends counts separately.

Right now CliProcess::Signal only calls kill on the child when child_ is positive and returns straight away. Standard signals of one kind do not queue. If a second SIGINT or SIGTERM arrives while the first is still pending, it merges into the first. So a test that sends a signal twice to mean "interrupt, then insist" can end up delivering just one. After kill, I want to wait until the signal has left the process's pending set. The kernel shows that set in /proc/<pid>/status as the SigPnd line (per thread) and the ShdPnd line (shared by the process). I test the signal's bit, 1 << (signal − 1), in both hex masks. A signal missing from both has been handed to the handler.

There are edge cases. If the child has exited, the status file can't be opened or shows State Z. Either way I treat that as nothing pending, so the wait ends. SIGKILL is skipped because waiting on it adds nothing. I reuse the existing WaitFor from tests/support, cast to void. On timeout the call simply returns instead of failing the test. The header comment should say the call returns once the signal is received. A test should send the same catchable signal twice back to back and check that the program reacts to both.